A custom alert shown as a sheet on a window misbehaves if that window is destroyed while the question is still up. The dialog is owned by the window, so it goes with it, and the run does not end cleanly. The question should instead end with the default answer. A caller on another thread also has no way to block until a question has ended and its answer is known. `wait()` should provide that, returning at once if the question has already ended.

Today `run` builds the `AlertDialog` as a local object whose Qt parent is the target window. If that window is deleted while the dialog's loop is running, Qt deletes its children, including this stack object. That leaves a dangling dialog and a second destruction on return. My fix is to allocate the dialog on the heap and hold it in a `QPointer`. Once the loop returns I check whether the pointer is still alive; if it went away with its parent, I answer `kAlertDefaultReturn`. The alternative of detaching the dialog from the window would lose the window-modal sheet behaviour. I also need to turn every `&dialog` into `dialog` and every `.` into `->`.

For the waiting side, `responseCode_` is only an atomic, so another thread could do nothing but poll it. I'll add a mutex, a condition variable and an `ended_` flag, and route every exit through one `monitorAlertDidEnd`. That covers closing, the responder, the real dialog and the parent-gone case. The function stores the code and sets the flag under the lock, then notifies. `run` clears `ended_` on entry so the object can be reused. While I'm in here, a process with no `QApplication` can't show a dialog at all, so that case ends with the default as well.

The tests should pin down four things. Deleting the window from the presented hook yields 1, and the window is really gone. A waiter thread is not released while the dialog is shown, and the code reads `kWaitingResponse` at that point. Clicking the alternate button makes the code 0 and releases the waiter. A later `wait()` returns at once.